The score window has no rulers beside the page. The page view is just a scroll area with the picture in it, so there is no way to measure positions on the page or see where the mouse sits in inches or centimetres. Users want a top ruler and a left ruler that stay fixed while the page scrolls. The marks should line up with the picture and show a line following the mouse. The rulers should be toggled from the Page menu with F4. A right-click menu should offer showing, hiding and changing units. Whether they are shown should be remembered for the next time.

At the moment the child window puts `scroll_` straight into the vertical layout, and `pageLabel_` sits inside it holding the rendered picture. The drawing side already has a ruler routine, but it only knows pixels per inch and units. It draws ticks from pixel zero of a fixed 25-pixel-thick image, so it cannot line up with a picture that has been scrolled or sits inset in the viewport. The drawing code is being reworked to take a `RulerView` with the picture's origin and extent along the ruler, plus a tracking position. My side is to supply those numbers and host the ruler widgets.

The rulers must not scroll with the page, so they cannot live inside the scroll area. I'll wrap the scroll area in a zero-margin, zero-spacing grid. It gets a blank corner widget at the top left, the top ruler beside it, the left ruler below it, and the scroll area in the remaining cell. The corner is fixed at `kRulerThickness` square so the two rulers meet cleanly. The `RulerBar` widgets each take a callback that builds their view on demand, rather than being pushed state. That keeps one source of truth, `rulerView(top)`, which is computed when the ruler paints.

The subtle part is the origin. The picture's first pixel is at (1,1) inside the label's frame, and its position relative to each ruler changes with scrolling, with centring of a small page, and with layout. I'll map that point and the ruler's own top-left into this window's coordinates and subtract. The x difference serves the top ruler and the y difference the left one. This automatically follows scrolling and centring without reading scrollbar values directly. The extent is the picture's width or height. The pixels per inch come from `ComputePageGeometry(score_)`, using ppiX for the top ruler and ppiY for the left.

The rulers need repainting whenever that origin or the tracking point moves. That happens on either scrollbar's `valueChanged`, after `showPicture` resizes the label, on window resize, and when the mouse moves over the picture or leaves it. For tracking I store the mouse point in `track_` after removing the one-pixel frame offset, before any header/footer band shift is applied, since the ruler measures the picture itself. On Leave I reset it to (-1,-1) so no line is drawn. In preview mode the page view is replaced, so `updateRulers` hides the rulers and the corner whenever `previewing_` is set. `openPreview` calls it, and I need to check that closing the preview also ends up in `updateRulers`, probably through `showPicture`.

The shown state starts from `settings_.rulers`, which the main form fills from its own setting. Toggling goes through `setRulersShown`, which stores the state and calls `services_.setRulers` if it is provided. It also keeps the checkable "With Rulers" action on F4 in sync. The right-click menu offers With Rulers, Hide Rulers and Change Units. The unit starts from `settings_.metric` but changing it stays per-window and is not saved back. The constructor calls `updateRulers` once the actions exist, so the initial visibility is right.

Tests should fix the origin calculation. A scrolled view should give a negative or shifted origin. When rulers are hidden or a preview is open, all three widgets should be invisible. Toggling should call the settings service and keep the action's check state in sync. `track_` should be -1 after the mouse leaves the picture.